The map window is currently a bare widget. It owns the map, its small map and the edit history, but it shows nothing of the map and has no way to move around it. Opening a map should display the map's view inside the window, with scroll bars sized to the map's extent. The view should also scroll from the arrow keys and when the pointer nears an edge that has more map beyond it, and it should follow the pointer as it hovers. Without this the editor cannot be used to look at or edit a map at all.

Today TMapChild derives from QWidget and holds only the frame pointer, the map, its small map and the undo ring. Create loads a map. The constructor builds the small map at a fixed box and seeds the history from the map's data. Activate makes this window's map and history current, and closeEvent clears gMapOpen and gCurrentMap. Nothing draws, so the window is blank, and nothing scrolls.

The need is a scrolled view, and QAbstractScrollArea is the natural base. It gives a viewport and two scroll bars, and scrollContentsBy tells me when to redraw. Staying a plain QWidget and adding scroll bars myself would duplicate what Qt already provides. Drawing goes onto an engine cPAGE, the engine's offscreen surface, rather than straight onto a QPainter. That keeps the cell art in the engine's 16-bit pixel format. I wrap the page memory in a QImage and let paintEvent copy it. The image format maps PT_RGB_565 to Format_RGB16 and PT_RGB_555 to Format_RGB555, and any other pixel type yields an invalid format.

The page is one cell larger than the viewport: 160 pixels wider and 82 taller. That way FormUpData can draw whole cells from a cell-aligned origin, and painting copies from (scrollX mod 160, scrollY mod 82). MakePage therefore has to rerun on resize. I clamp a zero-sized viewport to 1 before adding the margin. If the page cannot be created, the image stays null and paint must cope with that. The scroll extent is width/2·160−80 by height/2·82−41, because cells are staggered. The range is that extent minus the client size, floored at 0 so a small map never yields a negative range. The page step tracks the client size, so SetScrollRanges must also run on resize. FormUpData is split into ground, spots-and-grid, and objects-and-marks passes to keep each one readable.

Other state hangs off the window as public fields. These are the hovered id, the cursor cell, the view origin in cells and pixels, a MiniScale chosen from the map's larger side (4, 6, 8, 12 or 16 pixels per two cells), and a Ready flag. Ready is set only once construction finishes, so early resize or paint events can skip work. The constructor also resets editedMark. The header comment says closing now asks to save a changed map, so closeEvent needs that prompt. Activate should also refresh the frame. Keys step 8 pixels, or a cell's worth with Shift. The viewport gets mouse tracking, which feeds mouseMoveEvent for hovering and edge scrolling. Edge scrolling uses bands of 80 by 82 pixels and steps of 20 by 10, and acts only when more map lies past the edge. The frame and the mini-map box probably need to read Page and CopyOrigin, and that still needs checking.

Tests should pin MiniScaleOf at its boundaries: 64 gives 6 and 65 gives 4, 48 gives 8 and 49 gives 6, and sides of 24 or less give 16. They should check the scroll ranges for a map smaller than the viewport, which must be 0, and for a large one. They should also check that the copy origin equals the scroll position modulo one cell.